Creating any class derived from the Singleton template performs a derived-class downcast of `this` in the base constructor, before the derived object exists. Sanitizers flag this as undefined behavior. Registration should stay well-defined, while `instance()` keeps returning a typed `T*` and rejecting a second instance.

The protected Singleton constructor first checks `instance_` and calls `fatal_error` if it is already set. It then stores `static_cast<T*>(this)` into a static `T*`. At that point the Singleton base subobject has been constructed, but T's lifetime has not started. Downcasting to T is therefore undefined behavior, and a UB sanitizer would likely flag it for any polymorphic T. The fix is to make the static pointer a `Singleton*` and register plain `this`, with a short comment explaining why. The downcast then happens in `instance()`, which is normally called after T is fully built. `static_cast` there still handles pointer adjustment when Singleton<T> is a non-first, non-virtual base. Callers keep receiving `T*`, so they should not need to change. The destructor still resets the pointer to nullptr.

A test should build a derived singleton and check these points:
- `instance()` returns the object's exact address, including when T has another base before Singleton.
- A second construction hits the fatal error.
- `instance()` goes back to nullptr after destruction.

Running that test under a UB sanitizer should also confirm the downcast no longer fires during construction.